Writing a module's configuration today re-encodes it from the decoded fields, so values that do not survive decoding are changed on the module even when the user never touched them. For example, any work-mode byte above 2 is read back as "UDP_Client" and written as 3. A write should keep every field the user leaves alone byte for byte, and be able to confirm that the module echoed exactly what it was sent.

At present the only path to a write is BuildRequest with a ModuleParams pointer, which runs EncodeModuleParams. The name is copied into a zero-filled field, and the work mode becomes the index if it is 0–3, else kNoWorkMode (0xFF). DecodeModuleParams maps any mode byte above 2 to 3 and cuts the name at the first NUL. So a read-then-write cycle is lossy: an unusual mode byte comes back as 3, and anything after the name's NUL is zeroed. Other fields may not round-trip either; I still need to check PutAddress and the rest. Since the point is to stop rewriting what the user did not change, I keep the block's raw bytes alongside the decoded values. The alternative is packing raw extras into ModuleParams, but that would muddle its equality and meaning. Instead I add a 42-byte ParamsBlock type, ParamsBlockOf to lift it out of a packet at offset::kBody, EncodeParamsBlock, and BuildWriteRequest, which sends a given block as-is with the length set to kParamsSize.

The work-mode mapping now lives in two inline expressions. The caller that patches a single field of a kept block needs the same rule, so I make it public as WorkModeFromByte, WorkModeByte and IsWorkModeIndex, and have the encoder and decoder call them. ParamsBlockOf copies a fixed 42 bytes, so I should confirm kParamsSize is 42 as well. Tests should pin down the following. Bytes 0–2 decode to themselves, and 3 and 0xFF decode to 3. Index −1 and index 4 encode to 0xFF. ParamsBlockOf applied to BuildWriteRequest's packet returns the block unchanged. EncodeParamsBlock matches EncodeModuleParams's body bytes.